An engine that overlaps its chunks, reading the next one while the last one computes, has no point where it can finish its final in-flight chunk inside the worker team. The chunk loop should give each worker a chance to finish that pending work, whether the run ends normally or stops early. Its failures should be reported like any chunk's.

Today run_chunk_loop takes only a per-chunk body. Each worker runs its chunks under a dynamic schedule and records exceptions in a shared failure. A pipelined engine finishes each chunk one step late, so its last chunk is never ended inside the team. Doing that after the parallel region is probably too late, since the per-worker state and the quiet GDAL error handler belong to the team. So I am adding an optional drain callback with a default of empty, so that existing callers compile unchanged. Every worker calls it once after its share of the chunks, passing complete as !stopped(). I prefer this to having the engine guess its last chunk inside body, because with a dynamic schedule a worker cannot know which chunk is its last.

The loop needs nowait so that each worker drains as soon as it runs out of chunks instead of waiting at the implicit barrier. Drain also has to run after a failure or a stop, with complete false, so that buffers still get released. An exception thrown in drain goes through failure.record, like a chunk's. A test should check that drain runs once per worker and that complete is false after a thrown chunk. It should also check that an exception from drain propagates.